Some hosts call the plugin's save and restore from a thread other than the message thread. Today that path touches the state tree, which belongs to the message thread. Saving and restoring need to work correctly from any thread. A restore's values should be visible to the host at once, and it should end up exactly as the same restore done on the message thread.

Right now getStateInformation and setStateInformation read the apvts state tree directly, even off the message thread. They only skip runPendingStateWork there. setStateInformation also checks the tag against apvts.state.getType() on the host's thread. A save from another thread can't safely walk a tree that the message thread may be changing. My plan is to keep a copy of the tree as XML, refreshed on the message thread by a ValueTree::Listener. I'll cache the type name in the constructor so a restore never reads the tree. An off-thread save uses the pending restore if there is one, otherwise the copy, and writes in the current parameter values. A restore applies the parameter values immediately and hands the tree to the message thread.

In the constructor I register the copy keeper and take the first copy. In the destructor I unregister it along with the parameter listeners, before cancelling the pending work.

The test should restore off the message thread and save before the message thread runs. That save must match what was restored. When the message thread settles, the parameters, presetId and link snapshots should equal an on-thread restore.